The data combo box still runs on process-wide globals. It takes the connection from the current-connection accessor, schema facts from free lookup functions, and the SQL flavour from a single "is MySQL" flag. So it cannot follow the database, schema and dialect of the form it sits on. It also stands outside the shared per-field handling that the edit and date picker are moving to: record display, defaults, saving, required checks and search conditions. The combo should get all of these from its owning form's context and take part in that shared handling, with the behaviour users see unchanged.

Today `dbUpdate` looks up each field's type with the free `SchemaFieldType` and its currency format with `CurrencyFormatOf`. It builds the statement through `ComboSql::UpdateStatement(..., G().IsMySQL)` and runs it on `CurrentConnection()`. `dbSQLExecute` uses `CurrentConnection()` the same way. All of this comes from global state. A boolean cannot describe a dialect beyond "MySQL or not", and the combo cannot serve a form bound to a different connection or schema. The includes point at the same coupling, through app-level headers such as `app/Globals.h` and `app/TAForm.h`, and through `db/SqlExec.h`.

The control already has its owner, so I resolve everything from `TAForm::contextOf(this)`. The edit and the date picker do the same for their literals. I do not thread a context parameter through every call, which would drag it into every caller. Schema queries become `ctx.schema.SchemaFieldType` and `ctx.schema.CurrencyFormatOf`, and the query runs on `ctx.db()`. `UpdateStatement` now takes `ctx.dialect()` plus `ctx.schema` in place of the flag, so `ComboSql` has to change with this control. Its other callers need a look too. The includes move to `controls/TAForm.h`, `core/Dialogs.h`, `core/SqlErrorPolicy.h` and `settings/AppContext.h`. I also need `settings/Lang.h` and the grid search headers for the new per-field code.

The second part gives the combo the same per-field operations the other data controls are getting. `clearValue` sets the id to -1. `showValue` scans the record's columns for the one whose `table.column` matches `dbForeignKey`, compared without regard to case. A null cell, or text that does not parse as an integer, becomes -1. When a parent combo is configured and the cell is not null, the value goes through `SetLinkedComboBoxValue` so the chain reloads; otherwise it goes to `setDbItemID`. `setDefault` clears a child combo. A standalone one takes `dbDefaultID` as an index only when it is above 0 and below `count()`, and -1 otherwise.

Saving has a quirk I keep on purpose. An INSERT quotes the link column through the dialect, while an UPDATE writes it bare. The record-saving code probably did this too, and I would rather keep its output than change it quietly here. An id of -1 saves as `NULL`. The column name comes from `dbForeignKeyShort()`; if that is empty, the field reports that it did not take part. `sqlPlaceholder` writes the raw id. `checkRequired` refuses a multi-select combo with the existing language message about not using a combo box to save a record. Otherwise a value is missing when the id is -1, the foreign key has a table part, and the schema marks that column as required.

For search, a single-select combo gives its id unless it is -1. A check list gives every checked row's id except -1, which skips the empty first entry. A child combo's list has no empty entry, so its first real row still counts. If no ids remain, which also covers a stale selected count, I emit nothing rather than an empty group. Otherwise I add the display entry and the foreign key, plus a `LookupSearchCondition` built with the search scope's dialect.

Tests should cover the following. `showValue` handles a foreign key given in different case, a null cell, non-numeric text, and a child combo routed through the linked setter. `setDefault` handles `dbDefaultID` at 0, at `count()`, and in range. `saveValue` quotes the column on insert and leaves it bare on update, and writes `NULL` for -1. `checkRequired` refuses a multi-select combo and finds a missing required key. `addSearch` emits nothing for a check list with only the empty row checked, and keeps the first row of a child list. Against a non-MySQL context, the combo should run its query on the form's connection, not the global one.